Programs that create Tesseract engines do not reliably get the loader override that leaves Tesseract's universal ambiguities out. Whether it applies depends on how each program is linked. Every program that makes an engine should read with the override in effect, so results do not differ between tools and tests.

Today `makeEngine` builds a `TessBaseAPI` from the pool's settings, starting with `debug_file` pointed at /dev/null. Nothing on that path refers to the ambigs override. My guess is that the linker drops the override's object whenever a program never mentions it, so only some binaries end up with it. I could add a whole-archive link flag or call it from each program's entry point. Both are easy to forget for the next tool. `makeEngine` is the one place every engine comes from, so a reference there pulls the override in wherever an engine can exist.

I'll use a function-local `static const bool` set from `UniversalAmbigs::inEffect()`. It is evaluated once, with thread-safe initialisation, so the pool's concurrent engine creation stays cheap. It is marked `[[maybe_unused]]` because only the reference matters. A comment is needed, since the line otherwise looks dead and someone may delete it. A test should link a program that only makes an engine through the pool and check that `inEffect()` reports true there.